In mono mode with the sostenuto pedal, moving the layout's transposition after the pedal goes down can leave the channel bent wrongly. If a key struck under the new transposition goes out as the same note number that a caught note went out as, the instrument starts that note again, and the pedal no longer holds it. The engine still counts it as caught, though. Once the new key is let go, the channel returns to that note's bend, and the note that is really still ringing plays out of tune. The engine should treat such a note as no longer caught.

Today `keyStruck` clears a caught entry only when the key is struck under the same transposition the pedal caught under, and then it clears the entry for the struck key's own number. The caught set is indexed by key number, and each caught note went out as key plus `caughtTranspositions[c]`. Under a moved transposition the struck key goes out as `noteNumber + transposition`. If that equals another caught key's outgoing number, the instrument restarts that note, but its bit stays set. In the fault case, C# and B are caught two semitones down, going out as B and A. The transposition then returns to zero and A is struck, going out as A, which is what the caught B went out as. After A is released, the engine still thinks B's note is held and picks its bend, the newest caught. C# is the note actually sounding, so it rings out of tune.

The fix is to clear the caught key whose outgoing number matches the new note: `noteNumber + transposition - caughtTranspositions[c]`. When the transpositions are equal this reduces to the old behaviour. The result can fall outside the note range, so it must be checked against 0 and 128 before resetting. The forced-mono guard on held keys stays as it is. The class's doc comments need updating to describe this restart.

The existing test "TheChannelGoesToTheNewestNoteItCaught" used transposition 66. That sends key 54 out as the number of the caught G#, so under the new rule it would release G# and no longer test what it means to. I'll move it to 65 and assert that 56 and 63 still sound. A new test should set up the C#/B case, strike and release A, and pin down two things: only 59 sounds on channel 3, and the wheel matches C#'s bend.